Several source files each hard-code the same sprite-sheet and screen numbers. Examples are the 640×480 scene size, the 544 field work size, tile and sprite sizes, and 3.141 for pi. These copies can drift apart. I want each value defined once and shared. Game state and number headers should also move out of `core` into a state area.

This file, which seems to handle aiming and the gun, defines its own `kSceneWidth = 640` and `kSceneHeight = 480` in an anonymous namespace. It also includes `core/GameState.h` and `core/Numbers.h`. The other shooting and field files keep their own copies of the scene size, 544, 32, 50 and 400. The layout facts live nowhere in one place, so a change to the sheet means hunting down every copy. The headers are moving to `state/`, and a `state/SheetLayout.h` header gathers the layout under a `sheet` namespace. Here I swap the includes and replace the two local constants with using-declarations for `sheet::kSceneWidth` and `sheet::kSceneHeight`.

I use using-declarations rather than new local constexpr aliases. That keeps the existing names working unchanged in this file's code while leaving a single definition. Other files do the same where names match, except `kStatusPictureWidth`, and alias where they differ, such as `kViewWidth`. Every include of the old `core` paths still needs updating elsewhere. A test should check that the shared values still equal 640 and 480, so that pointer locking and clamping behave exactly as before.